Two test files each carry their own copy of the helper that runs the Python reader on exported MATLAB or HDF5 files and parses its JSON output. The copies have already drifted apart. The helper should exist once in the shared test support, so every export test reads files the same way.

Right now the Edit tests and the WallTime tests each define a file-local readExport. Each one builds a command from RVX_PYTHON, RVX_READ_EXPORT, the kind and the quoted path, then reads the pipe into a string. Each checks pclose with EXPECT_EQ and parses the result, falling back to "{}" when the output is empty. The copies already differ: one reads in 4096-byte chunks, the other in 65536-byte chunks. That is the kind of drift I want to stop. I'll keep the 65536-byte version.

I'll move the definition into the support source, inside namespace rvx::test, next to runRvx. In the shared header I'll declare it beside u16 and wide, with a comment saying what read_export.py returns. That header then has to include nlohmann/json.hpp, because the return type is nlohmann::json. Both local copies get deleted. The support source probably also needs the RVX_PYTHON and RVX_READ_EXPORT definitions available when it compiles, so the build setup still needs a look. The existing MatlabAndHdf5CarryTheStart test and the Edit tests should pass unchanged.